Reaping exited children only gives back a count, and every pid and exit status is thrown away. Callers that track their own child processes cannot learn which ones died or how they ended. They need to hear each reaped pid and its wait status, and existing callers must not have to change.

Today reap_children loops on waitpid(-1, nullptr, WNOHANG) and counts each pid greater than zero. Because the status pointer is null, nothing about the child is kept, and the returned pid is discarded. A caller that keeps its own table of children therefore cannot mark which entry finished or report how it ended. It also cannot call try_wait afterwards, because the child has already been collected. The fix has to capture the status at the moment of reaping. The simplest way is a std::function<void(pid_t, int)> parameter that defaults to empty. Existing calls keep compiling, and when the callback is empty the loop only counts. I pass the raw status rather than decoding it, so callers can feed it to exit_status_text or the W* macros themselves.

I considered returning a vector of pairs instead. That would force every current caller to change and would allocate when nobody listens, so I prefer the callback. The header needs <functional>. The loop becomes a for loop that stores the pid, fills status, and invokes on_exit only if it is set. Any other declarations or calls of reap_children still need a look. A test should spawn a child that exits with a known code and a child killed by a signal. It should check that the callback receives each pid once with a status whose text matches. It should also check that the count equals the number of callbacks and that calling with no argument still returns the count.